A printed cheque does not land where the page preview draws it. When printing, the cheque and endorsement stamps are shifted 288 twips up and left, plus 114 more up in portrait. Printed output, PDFs included, should match the preview on the layout's own sheet size.

Today printToObject picks printOrigin when printing and pageOrigin otherwise. printOrigin starts from pageOrigin, subtracts 288 twips across, and subtracts 288 down in landscape or 288 + 114 down in portrait. The header comment explains why: on the printer the page starts that much further in. endorsePosition in the print-job code applies the same 288/288 shift. These fixed offsets assume one printer's unprintable margin. Once jobs print on the whole sheet, they only misplace the output.

I'll drop printOrigin entirely and have printToObject always use pageOrigin, so preview and print share one origin. endorsePosition also loses its shift. setupFor needs the layout's page width and height, read through a new decimalSeparator accessor on the renderer, so the paper matches the sheet. It should keep Letter when either size comes out zero or less. A test should pin the printed origin to the preview's origin in both orientations, and the endorse position to pageOrigin plus the request offsets.